Constructors that the extension attaches to plain Python classes fail when those classes are instantiated. pybind11 treats any function named "__init__" as a constructor for one of its own instances, and these instances are not pybind11 objects. Creating these classes from Python should work normally.

Some classes here are ordinary Python classes built from C++, and their __init__ is a py::cpp_function set with setattr. pybind11 looks at the function's name. When that name is "__init__", it runs the special constructor path, which expects a pybind11 instance with its value and holder layout. A plain class's instance has no such layout, so calling the class breaks. The attribute on the class still has to be called __init__ for Python to find it. What has to change is only the function's own internal name, which I can give through py::name. I also pass py::is_method(cls) so self is bound correctly.

I am putting this in one templated helper, set_init, next to the other binding helpers. Each call site then passes a distinct internal name, so tracebacks stay readable. Every existing place that builds such an __init__ probably needs to switch to the helper, and I still need to check where those are. A test should instantiate each plain class with and without optional arguments and confirm that construction succeeds and sets the attributes.